The every-pair conversion test only uses tiny frames, 16 or fewer pixels wide. That is too narrow to reach the wide, vectorized row paths in the converters. Add a frame size wide enough to exercise those paths for every format pair, orientation, crop and mode, so that bugs in the bulk loops get caught.

MakeProps currently picks between two geometries. One is an even 16×6. The other is 14×7 for YUV formats, or 13×7 for RGB, so RGB gets an odd width and both get an odd height. The EveryPair test loops sizeCase over those two values. At these widths a converter probably spends the whole row in its scalar tail handling, so its vector block loop never runs in the matrix test. I want a third case whose width is comfortably larger than a vector block: 70 for YUV and 69 for RGB. That keeps the YUV width even for chroma subsampling and keeps RGB odd, so a remainder is still left after the blocks. The height stays small, 5, to limit runtime and still be odd.

Extending the sizeCase index is better than widening the existing cases. The small sizes still pin down the tail-only behaviour. The loop bound becomes 3, and the existing negative-height, padding, crop and orientation handling applies to the new size unchanged. The stride padding of w + 4 still holds. The test should show that the new width matches the reference output for every pair.